Updates can't deliver a program built with debugging information. Update downloads land in the same fixed-size download buffer as feeds and article pages, so anything larger is cut off without a word, and a cut program is useless. An update file should arrive whole, however big, up to a set ceiling. A file over that ceiling should be refused. A failed or refused download must leave the installed file alone and nothing half-written beside it. The fetcher should also stop reporting to the user itself: the caller that has the user in front of it should decide what to show.

Today every fetch goes through one download buffer inside `DownloadFetcher`, with a tag that marks which transfer is current. A transfer that reaches the buffer's end is cut. The sink reports `Full`, the worker sets `cut`, and the result counts as complete. The unit tests even pin this as "a resource larger than the buffer is cut silently". That suits feeds and article pages. For an update binary it means a large program is saved truncated. The fetcher also holds a `Ui&` and shows failure messages on the article and video channels directly. `FetchFeedText` and `FetchArticlePage` return bare strings, so the message is told from inside the fetch.

My approach is to make the worker write into a sink interface instead of the buffer. Its answers are Taken, Cut, Stale or Refused, and it keeps its own notion of being current, so `AbandonTransfers` abandons the running sink rather than a buffer tag. The buffer stays one kind of sink. An update file gets another kind that appends to a `FileSave`, which writes beside the target and replaces it only on `Commit`. That is better than just enlarging the buffer. A bigger buffer only moves the ceiling, costs memory on every fetch, and still risks replacing the old program with part of a new one. Refused, as distinct from Cut, lets an over-limit file end as an explicit "too large" result instead of a silently complete one.

At the same time the fetcher takes a waiting window instead of the whole UI. The text fetches return the text together with a report, and the caller passes that report to the UI. In this test file that means a small `Told` helper, the same one the unit tests get. It hands the report to `ui.Succeeded` and returns the text. Every existing call on the feed and page paths gets wrapped in it, so the message expectations keep working: one Stop message with "Unable to access EzineArticles.com…", or none on success. The update text and binary calls stay unwrapped because they never told anything. In the abandoned-transfer test the report goes to `ui` while the check stays that `closingUi` saw nothing. That is probably fine, but it deserves a second look.

The new loopback test needs a file several times the buffer: 9,000,001 bytes. It should not be zeros. A pattern mixing the index with its 4096-byte block catches dropped, repeated or reordered pieces, and it contains zero bytes, so nothing may stop at a zero the way article text does. The fetcher gets its own limits with a 60-second update time limit, so a slow or sanitiser build doesn't turn the test into a time-out.

Two cases cover the limit. With the limit at `kMaxUpdateFileSize`, the status is Received, the returned file commits, and the target reads back byte-for-byte equal. With the limit at one byte below the size, the status is TooLarge. In both cases the saving path beside the target must not exist afterwards: after a commit it has been renamed away, and after a refusal it must be cleaned up. No UI message may appear, since update fetches stay silent.

What else moves with this: the unit-test `Call` type now yields the fetched-text result, with update calls wrapped into it. `FileSave` gets its own tests for commit-only replacement, keeping the file mode, and failure or drop mid-way leaving the old file. The places in the program that run updates and show fetch reports will need to use the new results. I still need to check those callers.